The logger keeps its own private routine for taking the last component of a path, separate from the path handling the rest of the kit uses. It should rely on the shared string path helpers, so log subsystem names follow the same path rules as everywhere else.

In the anonymous namespace, `lastPathComponent` takes the path by value and drops trailing slashes while the string is longer than one character. It then finds the last '/' and returns either the whole string (no slash, or only "/" left) or the text after that slash. `logSubsystem` starts from `mac::NSBundle::main()` and probably uses this helper to turn a path into a name. Path handling is being consolidated elsewhere (URL path components and raw paths are being reworked), so a second private copy here can drift from the shared rules. I'll include `KZKit/String+KZPath.h` and delete the local function, letting the call resolve to the shared one.

The risk is any behaviour difference. I need to check that the shared version gives the same results for "/", the empty string, a name with no slash, paths ending in one or more slashes, and "//". Otherwise the subsystem string changes without anyone noticing. The call site probably needs no other edits if the name and signature match, but that still needs a look. A test should pin those edge inputs against the shared helper and check that `logSubsystem` still yields the same name for a typical executable path.